The discovery tests build the installer window with a default constructor and read its `data` record directly. The window now takes the discovery result from its caller instead of probing the machine itself. Its internal parts are also no longer meant to be reached as plain members from tests. These tests need to follow that. They should build the window from `Discovery::discover()` and read its state through the shared test accessor the other window tests already use. The checks must stay the same: the window starts from exactly what discovery found, including the user's own plug-in folder.

In the discovery test file, two places build a `MainComponent` with no arguments. The first is the test that checks the window starts with what discovery found. The second is the ordinary-user install helper. Both then read `mc.data` directly. The first compares its versions, data location and path, plug-in path and validity, Max path and validity, the Max device flag, the user location version and `overwriteAccepted` against the discovery result. The constructor is changing to take a `Discovery::Result` and keep it as `found`. So these constructions will no longer compile, and the direct access to `data` is going away as well.

The other window tests already switch to `MainComponent mc (Discovery::discover())` and wrap the component in a `MainComponentTestAccess` from `support/MainComponentTestAccess.h`. They read `parts.data`, `parts.nextButton`, `parts.tabContainer` and so on through it. I'll do the same here so every test reaches the window's internals one way. The file gets the include, and both blocks get the discover-based construction and a `const MainComponentTestAccess parts (mc)`. Each `mc.data.` read becomes `parts.data.`.

One subtlety: the test compares against a `found` that was discovered earlier. The window now gets a second, separate `Discovery::discover()` call. That keeps the test meaningful only if discovery is deterministic for an unchanged environment. Between the two calls nothing writes to disk in the first test. In the ordinary-user helper, the Max folder is created only after the window block. So both calls should see the same state. I won't pass `found` itself into the window, because the point is that a fresh discovery and the window agree.

The expectations themselves stay as they are. That includes `overwriteAccepted` being the negation of `installedRelease.isSet()`. The constructor now arms that flag from `data.userLocationVersion` or `data.commonLocationVersion` rather than from `found.installedRelease`. It is worth checking that the assertion still holds in the scenarios these tests cover. The tests should keep pinning the one-to-one takeover of the discovery fields into the window's record, and that an ordinary user's window starts on their own plug-in folder.